When a camera channel in a generated sample starts later than the others, its synthetic video still begins at picture zero. Its content and timestamps then disagree with the other channels at the same moment. A late-starting camera should show what the others show at that time, with matching pts, so that flashes and sync line up.

Right now CVideoEncoder::Encode paints picture i and stamps it with pts i, counting from zero for each encoder. A channel that is meant to begin partway into the recording therefore shows the opening content, including any flash pictures, and carries early timestamps. The encoder has no idea where its channel starts, so the fix belongs in its Settings: a starting picture index, defaulting to 0, that both Paint and pts are offset by. This is better than shifting pts afterwards in the caller, because the painted content has to shift as well, and the flash indices are given in recording time.

The returned picture indices then count from the recording's start, so I'll document that on both Encode overloads. In LoadUnits, the caller copies o.video, sets the start from o.FirstPicture(channel), and encodes only TotalPictures minus that start. The uniquePictures cap still applies. SChannelVideo also has to record firstPosition for later use. A test should check that a late channel's first access unit has the offset index and that flashes land at the same recording-time index across channels.